Several test sources do not match the project's clang-format style, so running the formatter over them produces churn. The fault-proxy test file has three spots that break this: a one-line for/if loop in a destructor, wrapped sscanf and to_string assertions whose breaks do not match the formatter's column limit, and a one-line try/catch. These should be rewritten to be byte-identical to formatter output, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to spot in review.

The fault-proxy test file works correctly today. A few constructs simply don't match the formatter's output. The destructor of the Through fixture closes client, server and listener in a one-line range-for with an inline if. The passive-mode test wraps its ASSERT_EQ around sscanf and its EXPECT_EQ on the dotted host at places the formatter would not choose. The upload-cut test swallows errors from ftp.CloseConnection() with a single-line try { } catch (...) {}. The style probably forbids short loops and blocks on one line and has a wide column limit, so the formatter wants to put the whole sscanf call and the whole to_string concatenation on one continuation line after the first argument.

I take the formatter's output exactly rather than hand-picking line breaks. Anything else would be reformatted again on the next run. The same reflow is needed in the other test files, where long ThrownMessage assertions, lambdas and initializer entries need rewrapping. I keep the whole cleanup to whitespace and line breaks.

The main thing to get right is that nothing changes in meaning. The for body still closes only descriptors that are zero or greater. The `<< pasv` message stays attached to the ASSERT_EQ. The catch block stays empty, so a failing close is still ignored. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check.